When only some channels of a multichannel stream are decoded, as with --select, the split still writes every stream channel, and the channels nobody wants are dumped into a scratch buffer. That wastes work, most of all on wide streams with 16 to 64 channels. The stream decoder should tell the splitter which channels it does not need, so those can be skipped. The decoded output must stay exactly the same.

Today the stream decoder keeps an `unused` buffer of `step_words` words, allocated only when `channels < stream_channels`. In the loop that fills `targets`, every stream channel whose `slot` entry is negative is pointed at `unused.data()`. The split therefore always believes all channels are wanted. It writes each of them and then throws the unwanted words away. With the split now taking a null entry in `targets` as "not wanted", I can set those entries to nullptr and drop `unused` along with its constructor initialiser.

Each split kernel then decides for itself what to do with a channel that is not wanted. The byte-mask kernel skips a lane of eight unwanted channels, and split_bytes skips a null channel outright. Kernels that must write every channel go through a wrapper that points any null entry at its own scratch buffer. So the decoder no longer owns scratch space at all.

The aligned and unaligned paths differ only in where a wanted channel goes, either `row(cu) + at / 32` or the `split` buffer. A null target is never followed afterwards, as long as the unaligned copy-back reads only channels with `c >= 0`. That probably holds, since it goes by decoded channel, but it is worth checking.

The test should pin down that a null target is never written and that the other channels get exactly the bits they get when every channel is wanted. It should cover both bit and byte interleave and channel counts on every kernel path, including a lane where all but one channel is unwanted.